A note window currently has no record of what its file looked like when the note last loaded or saved it. Because of that, it cannot notice when another writer, such as a second instance or a sync tool, has replaced the file since. The note reader and writer should report the identity of the exact file they read or wrote, so that such outside changes can be detected later.

Today ReadNoteFile opens the path, reads the header and text, and returns only a parse result. WriteNoteFile serialises the note and hands it to WriteFileAtomically, which returns only a WriteResult. A caller that wants the identity afterwards would have to look at the path again, and by then another writer may have renamed a new version over that name. I want the identity taken from the same open descriptor. On read, I'll call ReadOpenFileIdentity on the ReadOnlyFile, set the identity only on success, and fail if the identity can't be taken. On write, WriteFileAtomically fills it through IdentityAfterWrite after the rename succeeds, before closing. Both get an optional pointer that defaults to nullptr, so existing callers don't change.

NoteWidget stores the result in m_fileIdentity after loading, but only when m_hasFile holds; help notes read from the delivered files are excluded. It also stores it after a successful save to its own file in NotesDir. A test should check that the written identity equals a separate ReadFileIdentity of the path. It should also append a trailing byte that the parser ignores and confirm that the read identity still matches a fresh look and has a content hash different from the written one.